The main window keeps its HTML page, preview page and saved-boards page as bare pointers, so it is unclear who owns them and when they are destroyed. Their ownership should be explicit and tied to the window, as it already is for its chrome.

In TformMain::CreateControls the window creates pageHtml, page4 and page5 with plain new and passes this as parent. The members are raw pointers that default to nullptr. Their lifetime therefore rests only on Qt's parent-child cleanup, and the declarations do not say whether TformMain owns them. The chrome member is already a std::unique_ptr. I want these three pages to follow that pattern, so I am switching them to std::unique_ptr and creating them with std::make_unique, still passing this as parent. I am leaving page2, WebBrowser and htmlQuote as raw pointers for now and not widening the change.

There is one edge case. A page now has two possible deleters, the unique_ptr and the Qt parent. The member destructors run before the QWidget base destructor, so each page should be deleted once, and that deletion should detach it from its parent. I still want to check this, and also check that nothing deletes these pages by hand. Code that uses pageHtml, page4 or page5 as a raw pointer, for example in connect calls or when passing them to functions, probably needs .get() and still needs a look. A test should create and destroy the window and confirm that each page is destroyed exactly once and without a crash.